The track title line ("Artist - Title (Album), Year", cut to a maximum length) is built by two identical copies of the same code. One is in the main panel, the other in the command-line play session. Any fix to one can silently miss the other. There should be one shared definition that both use, so the panel and the console always show the same title.

Today MainPanelControl::composeTitle and PlaySession::composeTitle are line-for-line duplicates. Each joins artist and title with " - ", appends " (album)" and ", year" when present, and truncates to kMaxTitleChars. Each file also defines its own copy of that constant as 259. The PlaySession header even says it composes the title "as the player screen composes it", which is a promise that only holds by copy-paste. I'm moving the logic into an engine-level TitleLine::compose. Both titleChanged and refreshTitle call it, and the two static methods and both kMaxTitleChars constants go. Having PlaySession call into MainPanelControl instead would drag UI code into the console path, so a neutral engine module is the better home.

The shared function keeps the existing behaviour. Album and year are appended even when artist and title are both absent, so the line can start with " (". Truncation counts UTF-16 units and may split a surrogate pair. I'm not changing either quirk here. The orphaned PlaySession comment above the removed declaration also needs a tidy-up. Tests should pin down the composed form for each combination of present fields, and truncation at exactly 259 characters.